The splash view draws its animation frames on a native child window of its own. That window is shown only while nothing covers the splash, and it is hidden whenever a dialog or another page is on top. The splash therefore depends on the page stack and route machinery and has two drawing paths to keep in step. I want the splash to behave like an ordinary widget again: paint its frames in its own paint event, in place, with no native window and no special handling for being covered. It should keep swallowing input and keep animating.

Today SplashView creates a SplashCanvas in its constructor. The canvas is a QWidget marked WA_NativeWindow and WA_DontCreateNativeAncestors, is opaque, and lets mouse events pass through. It paints m_painter into itself. Each tick of m_elapsed calls repaintFrame. That updates the canvas when it is visible and otherwise updates the view. resizeEvent keeps the canvas at the view's rect. showEvent finds the PageStack, connects to currentRouteChanged, and calls placeCanvas. placeCanvas hides the canvas when the splash's Route is not current and shows it again otherwise, so a dialog above the splash is not hidden by a native window. All of this exists to avoid recomposing a whole OpenGL-composed window 60 times a second. It costs a second drawing path, a dependency on ui/page_stack.h and ui/route.h, and a native child window whose stacking against its siblings has to be managed by hand.

I'm dropping the canvas outright rather than tightening placeCanvas. Any fix that keeps the native window still has to track every way the splash can be covered, and the route signal is only one of those. The plain path already works: paintEvent on the view itself draws the same painter. So the elapsed notifier connects straight to QWidget::update, using qOverload<> to pick the no-argument overload. setMessage calls update() when it needs a repaint, and repaintFrame, placeCanvas, resizeEvent and showEvent all go away. The page-stack and route includes go with them. The trade-off is that the per-frame repaint cost the canvas was meant to avoid comes back. I accept that in exchange for one predictable drawing path.

The header has to follow. I'm removing the canvas() accessor, the m_canvas member, the two event overrides and the two private helpers. I'm also removing the class comment that explains the native window, since it would now describe behaviour that no longer exists. The rest of the comment, about swallowing clicks, drags and wheel turns, still holds because the mouse handlers stay. Any other caller of canvas() needs a look. I expect there are none beyond the test.

In the tests, framesDrawOnANativeWindowUnlessCovered checks native window IDs and canvas visibility. Those no longer mean anything, so it goes, along with the page_stack, route and QLabel includes. What must remain pinned down is that elapsed keeps advancing on ticks and that a message keeps the animation going. The existing tests for those stay as they are.